The scenario byte notation only accepts spaces between tokens. When a step's bytes run over several indented lines of its block, the line breaks are not skipped like spaces, so the text fails to parse instead of giving the bytes written. Newlines should separate tokens just as spaces do, so long frames can be laid out over several lines. A range such as 01-03 written without a following parenthesis should be reported plainly as "not a byte" at the point where it went wrong, not by rewinding and retrying.

In `Reader::bytes` the loop skips only `' '` before each token. A newline therefore reaches `token`, and on the bare-word path the `w.size() != 2` / hex check rejects whatever `word()` returned there. The scenario runner is moving to building a step's text as its line plus the lines of its indented block, joined with "\n", and that text goes through this reader. So the newline between lines has to be skipped like a space. Text inside quotes goes through the separate quoted branch, so its contents are not touched.

The bare-word path is also awkward. The code saves `start`, reads `w`, may go on to read `error(` and a range end, and when the range form does not complete it rewinds to `start + w.size()` and tries `w` as a hex byte. I want to drop the rewind. If `error` is set, or `last != first` (a range end was read), or `w` is not exactly two hex digits, I fail with the same messages as now: "error(CODE) needs decimal codes to 255" or "not a byte: " + w. In the remaining case nothing beyond `w` has been read unless a range end equal to `w` was, so `i` sits at `start + w.size()` only when no such end was read. The visible difference is that a range with two different ends and no `(` after it now fails at once at the column reached, where before its first word could be taken as a byte and parsing went on from there.

Moving `int n = 1` above the `token` call and folding the `++i` and the `fail` return into comma expressions do not change behaviour. Tests should check bytes split across newlines, blank or newline-only input with and without `inside`, a `*N` count after a newline, `02-04(...)` and `error(1-3)`, and a dangling `01-03` with no parenthesis, checking its message and column.